When a shader's bindless texture or image access cannot be bound, because its handle leads to no texture or image, the access is left out without any note of which guest instruction it came from. Global memory accesses that get left out are already reported by mnemonic and address through the GPU accessor. Bindless accesses should be reported the same way, once per guest instruction (for example a TEXB at some address). This matters because it lets someone see which instructions a translated shader silently dropped and why it may misrender.

Right now ResourceManager tracks origins only for global memory accesses. SetGlobalMemoryOrigin pushes a new GlobalMemoryOrigin entry when the mnemonic or address differs from the last one, and maps each IR operation to that entry's index. ReportGlobalMemoryOmitted looks the operation up, returns early if it is missing or already reported, marks it reported, and calls the accessor. Nothing like this exists for bindless accesses, so when a bindless pass fails to bind a handle, nothing can name the instruction behind it.

The bindless case needs the same bookkeeping: consecutive accesses from one instruction share one entry, and that entry is reported only once. I don't want to copy the vector, the map and the dedup logic a second time. Instead I'll pull them into a small nested class, AccessOrigins, with Set and TakeUnreported. TakeUnreported returns null for an access with no recorded origin or an already-reported one, and otherwise marks the entry and returns it. Each caller then just forwards the origin to its own accessor method. ResourceManager will keep two instances, one for global memory and one for bindless accesses. Global memory reporting has to behave exactly as before. Mnemonics are string_views, so callers must pass literals.

Several other places have to change with this. The emitter has to record the origin whenever it appends a texture or image operation carrying the Bindless flag, mapping the decoder name to a mnemonic such as "SULD.B". IGpuAccessor needs a new method for bindless omissions, and the test fake should log it as "TEXB 0x48 Bindless". The bindless passes probably still need a look so they call the report where they give up. Tests should pin down three things: one report per instruction when it has several accesses, no report for IR that has no recorded origin, and unchanged global-memory reports.